Fonts whose family or style name marks them as italic, oblique or slanted are not recognised as slanted when shape facts are read from a face. The classification should treat such names as evidence of slant, so these faces are grouped and matched correctly.

ReadShapeFacts already draws on names for some facts. namedSerifs comes from SerifsByName(family), but nothing records whether the family or the face's style name says the face is slanted. Italic and oblique faces often show this only in the style name, for example "Bold Italic", and not in the family. So I join the family and face->style_name into one string with a space between them. If style_name is null I use an empty string in its place, so a face without one does not crash. Then I check that string with NameHasWord for "Italic", "Oblique", "Slanted", "Slant" and "Kursiv", and store the result in a new namedSlanted field.

Matching on whole words, not substrings, probably avoids false hits on names that only contain these letters, but I need to confirm how NameHasWord splits words. I also need to declare the field on ShapeFacts and check whether later steps should read it. The join builds a std::string, so I add the <string> include. A test should cover three cases: a regular family with "Italic" as its style name, "Oblique" inside the family name, and a null style name that must come out false.